The CLI's command tree, with its options, subcommands and usage setup, is built only inside the program's entry point. Tests and any other code cannot get the exact app the program parses with, so the help text, the version string and the subcommand set cannot be checked without running the binary. One shared way to build it is wanted.

Right now run() makes a CLI::App by hand. It requires one subcommand, calls env.AddOptions, makes eight Register*Command calls from drives through trace, and ends with SetUpUsage. The help is getting more content: an exit-status footer, a longer --data default description, and a version taken from kProgramVersion. So I want a test to build the same app and check its help and version output. The plan is to move the construction into quorin::cli::MakeApp(env), declared in cli/App.h, and have run() call it. CLI::App is probably not meant to be copied or moved once options are bound to it, so I return a std::unique_ptr<CLI::App> and keep a reference for the existing parse code.

The options write into members of CliEnvironment, so env has to outlive the app. Declaring env before the pointer keeps that order. The new source file for MakeApp also needs adding to the build. A test should pin down that the built app lists every subcommand, that --version prints "quorin-cli " followed by the version, and that the help contains the exit-status footer.